Today, starting a carving run gives a front end nothing back. It cannot tell whether the run went through, was stopped part way, or never started because a setting was refused, and it has no way to learn how many files of each kind were carved short of reading the summary off the screen. On top of that, an evidence file is opened anew for every pass over it. What is wanted is one evidence file opened once for all its passes. Starting a run should also report how it ended, its total of carved files, and the files and bytes carved for each kind.

Right now startRun returns void, and openEvidence(path) is called for every pass. Each call opens the file into state().evidence and sets evidenceSize and evidenceSectors. So an image with a dozen selected kinds is reopened a dozen times. A caller also cannot tell a clean finish from a Stop, a Quit or a refused setting without scraping the summary. The dispatch table has a needsPreviousPass flag that makes the PDF footer pass depend on the size-driven pass. That flag is really about the footer pass not scanning headers itself, so I'm renaming it to scansHeaders, with false only for that PDF footer row.

My plan is for startRun to return a RunResult. Its end is Refused, Complete or Partial. It also carries a quit flag, filesCarved taken from the summary total, and a perKind array of file and byte tallies indexed by FileTypeId. openEvidence will return an EvidenceReader pointer. The first pass of a file opens it, later passes share it, and closeEvidence releases it when the file's passes are over. I could have kept caching inside the old bool-returning call. Owning a reader makes sharing explicit, though, and lets evidence() hand carvers one object. Tests need in-memory images, so I'm adding an injectable opener through setEvidenceOpener. It defaults to raw files.

The edge cases are in how a run ends. Refused must mean no evidence was started at all. A stop that the user confirms after the run has begun must give Partial. It still needs a look how the quit flag interacts with these. The destructor now has to close any reader left open. The old pollCandidate comment is replaced as well, so I need to check where that logic ends up and how carvers reach it.

The test runs the real carvers over two in-memory images. The first holds a JPEG and a ZIP placed in random fill, and the second holds one JPEG. The test pins each path being opened exactly once. It pins Complete, three files carved, two JPEGs whose bytes total twice the fixture's size, one ZIP, and the carved JPEG in b's output folder matching the fixture exactly. It then stops at the first poll and confirms only messages of style 0x14, expecting Partial. Finally it ticks the form with nothing selected and expects Refused.